After an edit, the layout change record can give a first laid-out page that lies past the end of the old or new laid-out range. This happens when the pages kept at the start and at the end overlap. The page-picture cache then works with a reversed range and may keep or drop the wrong pictures. The record should always describe a consistent, non-inverted range.

Today EndLayoutPass clamps FPagesKept.Head to the new page count. It bounds it by PageTail only when pages came or went; when the counts match it keeps head as is. The kept head and kept tail are counted separately, so they can overlap. Where pages were added, head can then exceed OldPageTail. Where none were added or removed, head can exceed PageTail. The painter then erases from lower_bound(PageHead) to lower_bound(OldPageTail), and an inverted iterator range there is undefined.

I resolve the overlap one way: a page counted both as kept in place and as moved is taken as moved. So PageHead is clamped to [0, min(PageTail, OldPageTail)] in every case, which also covers the equal-count case the old branch skipped. The painter takes a min over all three values as well, so both sides agree. A test should make head and tail overlap: once while adding a page, once while removing one, and once with the page count unchanged. It should then check PageHead ≤ PageTail and PageHead ≤ OldPageTail, and that pictures after the edit are correct.